When colour ring-back music has a spoken advert over it, the detector gets it wrong. The voice makes the music dip too often to count as music alone, so the sound is treated as long speech, like a recorded announcement. Later, the callee's first words can be taken as a voice on an otherwise quiet line. Such a call should be reported as ColorRing and then Connected once the callee answers. A real recording of this case, music with an advert over it, should give that result at the expected time.

Today `soundGoingOn` reports a sound that goes on long enough as long speech, unless the state is Music or the sound is over music heard just before it (`overMusic`). The note it logs already records the sound's steady share, spread and dips, but the check does not use the steady share. Music with a voice over it holds its spectrum as music does, yet it dips too often to pass the music test, so it falls through to the long-speech path. That is the first half of the problem.

The second half is in `voiceOnQuietLine`. It counts the line as quiet when there was no tone, no SIT, no music before and no music heard, and the number of sounds is at most `soundsBeforeAGreeting`. A single long advert over music counts as only a few sounds. So the callee speaking after it can look like a callee who spoke at once on a silent line, which is the wrong answer.

My fix has two parts. In `soundGoingOn` I return early when `m_sound.steadyShare()` reaches `clearMusicHeldShare`, the same level `soundEnded` already uses for `m_lastSoundHeldNotes`. Such a sound goes on and shows itself, and a recording after it can still add up as talk in pieces. In `soundEnded` I set a new flag, `m_longSoundHeard`, for any sound longer than `greetingMaxMs`, after the `shortestSoundMs` cut-off. `voiceOnQuietLine` then refuses a quiet line once that flag is set. I considered lowering `soundsBeforeAGreeting`, but the real signal is the length of a sound, not how many there were. The flag is declared in the header with a default of false and cleared in `resetForConnected` alongside the other per-call state.

Some edge cases need care. A sound exactly `greetingMaxMs` long does not set the flag, because the comparison is strict. The steady-share early return applies in every state, so a held-spectrum sound no longer produces the long-speech note even outside Listening. I should check that real announcements on a steady carrier are not skipped by this. The test should add the u-law recording of music with an advert over it, expecting "ColorRing; Connected" at 10000. The existing rows, especially "music in noise", must still pass.